The SM2 test that checks the default nonce source only shows that two signatures differ and verify. It never shows that sm2_restore_nonce_source really stops the library from drawing k through the tests' queue. A leftover queued value could be consumed without the test noticing. The test should prove that the queue goes untouched.

Today TheDefaultNonceSourceDrawsANewKForEverySignature calls sm2_restore_nonce_source, signs one digest twice with one key, and expects distinct signatures that both verify. The fixture's SetUp installs DrawQueuedK, which falls back to sm2_random_nonce whenever the queue is empty. Because the queue starts empty, the signatures would come out distinct and valid even if the restore did nothing. So the test cannot tell the default source from the fallback path of the queue hook.

To tell them apart, I queue a value (from hex "1234") before restoring, sign twice, and then expect PendingK() to still be 1. If either signature drew through the queue, the count would drop to 0. Even though that k is fixed, a signature drawn with it would still verify. After the checks I drop the leftover value. TearDown already clears the queue, but the support header needs a named way to do this. So I add ClearQueuedK next to QueueK and PendingK, and I have SetUp and TearDown use it instead of touching g_queuedK directly. The distinct-signature and verify checks stay as they are.